Closing the registry hive currently leaves the latest saves in the database's WAL file (registry.db-wal) rather than in registry.db itself. A WAL over a size threshold is emptied on close, but smaller ones are not. As a result, a backup or copy of registry.db alone silently misses recent results. Anyone copying the hive has to know to take both files together. Once nothing has the hive open, registry.db alone should hold everything. A plain copy of that one file should then be a complete hive, and the public documentation should stop telling users otherwise.

Right now the constructor calls keepWalOnClose, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so SQLite's own checkpoint on the last close is switched off. The destructor then calls checkpointLongWal. That function stats the file named by sqlite3_filename_wal and returns early if the stat fails or the file is smaller than LongWalBytes (256 KiB). Otherwise it drops the busy timeout to 0 and runs a TRUNCATE checkpoint. The comments explain that this leaves the WAL to the next process in exchange for fewer flushes per run. The cost is that, below the threshold, whole commits sit only in the -wal file after every connection is gone, which is exactly what the Registry header comment warns about.

I could lower the threshold or make checkpointLongWal checkpoint unconditionally. But both still fight SQLite's default behaviour, which is already what I want: the last connection to close checkpoints the WAL into the database and removes it. So I drop both helpers, their declarations, and the LongWalBytes constant. After that, close simply returns to its default. If another process still has the hive open, that close does not fold anything in, but the last one to close will. WAL mode and synchronous=NORMAL stay as they are. A leftover WAL from before should be folded in by the next process that opens and closes the hive alone. The stat-related include is probably now unused and needs a look.

The Registry doc sentence about the WAL goes away. The two tests that assert saves remain in the WAL, and that a long WAL shrinks, no longer describe the behaviour and should go. sampleHive no longer needs to run the tool's "fold" step to get everything into registry.db. A test should pin down that after a Registry is destroyed, a copy of registry.db alone, with no -wal beside it, still shows the last save to an outside reader.